The engine benchmark only measures held notes whose pitch and pressure never change. The engine now takes a channel on every note and controller message and can run MPE zones, where each note follows its own channel's bend and pressure. None of that work is timed, so we can't tell what per-note expression costs or whether it slows down later. I want the engine benchmark to also time eight held notes whose bends and pressure change every block. It should run once with MPE on, each note on its own channel, and once with the same messages on one channel.

Right now renderBlocks does all the work in one place. It builds a SynthEngine, applies worstCasePatch, sets the sample rate, filters, noise seed, reset and parameters, holds `voices` notes at 48 + 5·i, and then renders blocks in the timed loop. There is nothing to set between construction and the loop, such as MPE settings, and nothing runs per block, so only a static chord is ever measured. The engine's noteOn, pitchBend and channelPressure now take a channel (0 to 15), and there is setMpeSettings. The benchmark never calls any of these with a channel.

I'll split the engine setup into a prepare helper. renderBlocks will then take an already prepared engine, plus two callables. One maps a note index to its channel. The other runs before every timed block with the block number. I'm choosing callables over a mode flag because heldNotes can pass trivial lambdas (channel 0, no per-block work), so its figures stay the same, and a new case only has to describe its own messages. Templating on the callable types keeps the per-block hook inlined, so an empty hook adds nothing to the held-note loop.

The new expressiveNotes case holds eight notes. In MPE it configures the lower zone with the most member channels allowed and puts note i on channel 1 + i, which is channels 2 to 9 in one-based terms. Without MPE, every note is on channel 0. Each block sends every note a pitch bend of (block·97 + note·500) mod 4096 − 2048, which stays inside ±2048. It also sends channel pressure of (block + note·16) mod 128, so values keep moving and never hit the same value twice in a row. I'll register both runs with BENCHMARK_CAPTURE as "ordinary" and "mpe". The hosted-plugin benchmark should get a matching case. It has to turn MPE on through the zone configuration messages (registered parameter 6) and shift pitch wheel values by 8192, since its channels are one-based and its wheel is unsigned. Using the same formulas there keeps the two benchmarks comparable.

A few edge cases need care. setMpeSettings lets go of every note, so MPE has to be configured before renderBlocks plays its notes. It is. The per-block messages are sent before render inside the timed loop, which is correct, because parsing them is part of the real cost. These are benchmarks, not tests. What matters is that heldNotes still runs 0 to 8 notes exactly as before, and that the MPE case actually spreads the notes over separate channels. If a wrong channel mapping collapsed them onto one channel, "mpe" would quietly measure the same thing as "ordinary".